Reading a fill/cut table (the baseline 填挖表 or a detour's 绕行段填挖表) turns every field into a number without checking it. A missing, empty or non-numeric station or ground elevation silently becomes 0, so sections are built on wrong chainages or grounds and nobody is told. The ground-line and rock-layer tables that follow are also read without regard to whether they succeeded. The read should refuse such a table outright, naming the table and row, and build nothing from it. Blank design values should still be accepted as 0, but text in a number column should not.

Today `FillFromRow` fills each `SectionRecord` with `RowNumberByName`, which is just `std::atof` on the cell text. An empty cell, a NULL or a word all come back as 0, and nothing tells "0" apart from "no value". That is harmless for a blank curve widening but damaging for `加桩里程数` or `地面高程`. A zero chainage gives a wrong label and mileage through `BreakTableChainageToMileage`, and a zero ground puts the whole section in the wrong place. `SectionsFromFillCutRows` only refuses a table with no rows or too many. `ReadBaselineSectionTables` and `ReadDetourFillCutTables` also drop whatever `ReadGroundLineRows` and `ReadRockLayerRows` return.

I will read numbers through a per-table `TableNumbers` object, the same one the ground-line, rock-layer and fill/cut writer readers are moving to. The shared `RowNumberByName` is going away, so this file has to stop using it anyway. The object needs the table name, because its refusal has to say which table and row failed. So `SectionsFromFillCutRows` gains a `tableName` parameter. The baseline caller passes "填挖表" and the detour caller passes `lineName + "绕行段填挖表"`, the name it opens with. I call `SetRow(filled + 1)` before each row so messages count from one.

The station and ground use `NeededByName`. The shoulder design elevation, centre fill height, the widenings, line offsets and separation width use `OptionalByName`: blank means 0, but text should refuse. The prefix and `断面信息` stay text and `atoi` as now. I considered keeping `atof` and checking the result afterwards, but 0 is a valid elevation, so a check on the value cannot work. Skipping bad rows instead of refusing the table is also wrong. The ground and rock readers match their rows to these sections by station, so a partial section list would hand points to the wrong sections or leave them unmatched. Refusing the whole table is the honest result.

Order matters. `RequireColumns` for `加桩里程数` and `地面高程` runs after the empty-table check but before `AllocateSections`, so a table missing a column allocates nothing. The row loop also stops once `numbers.Refused()` is set, rather than reading on and piling up messages. If the table is refused mid-way, the rows already filled must not survive. I clear `target.sections` and return false, not resize to `filled`, so neither caller sees half a table. When nothing is refused, the behaviour stays as before: resize to the rows read and succeed if there was at least one.

The two callers must honour the other readers too. Those readers now refuse in the same way, and I am taking a negative return as that refusal. I need to confirm that in their code before relying on it. The ground-line read is mandatory, so a negative count returns 0 from both functions. The rock-layer table is optional when it cannot be opened. But if it opens and then refuses, I also return 0 rather than design on a ground whose rock data was thrown away. `CloseTable` still runs before each early return, so no table is left open.

Tests should check the following. A fill/cut table with a word or a blank in `地面高程` or `加桩里程数` on some row yields no sections, and the refusal names that table and row. A missing station column refuses before any allocation. A blank `路肩设计高程` reads as 0 and the table is accepted, while text in it refuses. A clean table gives the same sections as before. A refused ground-line or rock-layer table makes `ReadBaselineSectionTables` and `ReadDetourFillCutTables` return 0.